When the panel ends in the same turn of the event loop as a button press, the press's "output switched" event can fail to reach the broker before "offline", or fail to reach it at all. The last thing the window did should always be published, in order, ahead of the offline status. Building event documents should also not delay the frame the press sends.

Right now postEvent stamps the event, writes the JSON document and hands it to m_outbox while the window's handler is still running. Only the wake is deferred: it queues a lambda on the publisher that later queues BrokerLink::drain. If the publisher is destroyed before that lambda runs, the lambda probably never runs. The destructor then queues only BrokerLink::finish, so the link is never told to drain. The last event then likely goes unpublished or lands after "offline"; I still need to check how finish treats what is left in the outbox. Separately, serialising JSON inside the handler spends time before the frame goes out.

I will keep events as name, fields and a millisecond stamp taken at the moment of the press, and write them in a single deferred handover that also does the drain wake. BrokerOutbox needs a timeText(msecs) alongside now() so the stamp keeps the real event time. The destructor calls the handover directly before queuing finish, so drain is queued ahead of finish on the link's thread. The test clicks a button and resets the publisher straight away. It checks that the peer receives the frame, that the event carries that frame, and that "offline" is the last message.